In the colour-box, palette, colour-box setup and colour-group windows, pressing Enter can press whichever push button has focus, including delete buttons. Enter should never delete anything by accident. Only the intended default button, such as close or OK, should answer Enter.

Right now each window (colour box manager, palette manager, set-colour-box, colour group manager) carries its own anonymous-namespace `button` helper. The helper only sets the caption, the object name and sometimes a tooltip. Qt push buttons inside a QDialog default to autoDefault, so whichever button holds focus reacts to Enter. That means Enter on a focused "删除" deletes a box, palette or colour item. The right fix is to turn autoDefault off for every button these windows create. One shared helper next to `namedEdit` in the dialog-utilities header is better than patching four private copies, which would drift apart. The shared helper takes an optional hint so the set-colour-box tooltips keep working.

With autoDefault off everywhere, Enter would do nothing at all, so each window must name its default explicitly. That is "关闭" in the managers and "确认" in set-colour-box. `okCancelRow` keeps `setDefault(true)` on OK. A test should check that the delete buttons report `autoDefault() == false` and that only the intended button reports `isDefault()`.